Every time Pinlet is started, even just to pass a request such as toggle, show or settings to an instance that is already running, the program loads the whole graphical application: Qt Widgets, the X11 hot-key, workspace and pasteboard services, and everything else the panel needs. This matters when a desktop shortcut (for example a GNOME custom keybinding) runs the command on each key press. That launch should stay small and quick, pulling in only command-line and instance handling. The full application should load only when Pinlet actually starts its panel, and the panel's behaviour must stay exactly as it is.

Today `main` reads the command line and, when another instance holds the lock, hands the request over and returns. The program is still linked against everything `runApplication` touches: `QuillpadApp`, `ToggleHotKeys`, the X11 user time, workspace and hot-key services, `QtPasteboard`, `XdgLoginItems`, `SyslogSystemLog`, `QApplication` and more. `CommandLine.cpp` also includes `QuillpadApp.h` for `carryOut`. So every short-lived invocation pays the dynamic-linking cost of the whole GUI stack, even though it only writes a request to a socket and exits.

My fix is to split the program in two. The executable keeps the command line, the single-instance lock, the request handover and translations for its complaints. Everything from `keepLargeBuffersInHeap` onward moves into a shared module that `main` opens with `dlopen` only when it is really going to run the panel. I considered keeping one binary and trimming includes, but the application's code needs those libraries as link dependencies, so they would load anyway. Lazy loading through a separate module is the only way to keep them out of the fast path. The module's path is fixed at build time and resolved against `QCoreApplication::applicationDirPath()`. That way an installed or build-tree program finds the module that sits next to it, not whatever happens to be on the library search path.

Both sides share a small header declaring the entry function's type and the symbol name. `main` looks the symbol up with `dlsym` and casts it to that type. It then calls the entry point with `argc`, `argv` and a bundle of preferences path, lock path and optional action. I use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load time rather than mid-run, and so the module's symbols do not leak into the global namespace. If either `dlopen` or `dlsym` fails, I print `dlerror()` to standard error with the same "Pinlet: " prefix the old exception handler used, and `main` returns 1. The module has to be opened while the display-less core application still exists, before `withoutDisplay.reset()`, because the program directory comes from it.

Inside the module, the entry point takes over what `main` did before. It switches to xcb on Wayland when `QT_QPA_PLATFORM` is empty, builds the `QApplication` and installs translations. It sets the desktop file name, icon and quit-on-last-window behaviour, opens the `JsonPreferencesStore` with `FlushAtExit` and `QuitSignals`, and flushes on `commitDataRequest`. It also runs the old `runApplication` body with its `runtime_error` catch. `carryOut` depends on `QuillpadApp`, so it leaves `CommandLine.cpp` and moves into the module. That keeps the launcher side free of the application's headers. The `isWaylandSession` helper goes along with it. The build still needs a look: the module becomes its own shared library, the executable links against fewer libraries, the compile definition for the module file name is set, and installation puts the module beside the binary.

Edge cases: `dlerror()` returns the most recent error, so a missing file, a bad `dlsym` and a dlopen that succeeds while the lookup fails all produce a message. A failed module load must not leave a half-started instance holding the lock. Returning 1 from `main` leaves lock cleanup to the same path as any other early exit, which probably deserves a check. Translations for `Main::tr` stay in the launcher, so its complaints are still localized.

Tests should cover the same end-to-end behaviour as before. The first instance starts the panel through the module. A second invocation with `--toggle`, `--settings`, `--show` or `--hide` reaches it. On GNOME Shell with a custom keybinding, the keys show and hide the panel, typing is saved to preferences, and a recorded combination replaces the default. A check that the program exits with status 1 and a "Pinlet:" message when the module is missing would pin down the failure path.